The `rt::closure` call that creates `select_diagnose_panel` in `build_views` is written as one long line that goes past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

Right now `build_views` builds `select_diagnose_panel` with a single `rt::closure` call. The call passes the module `M`, the `outer` name "ModelRivalPanel.compare_all_panel", the name "select_diagnose_panel", the parameter list with `panel_name`, and a lambda that captures `self` and forwards to `build_tab`. All of its arguments sit on one long continuation line, which is probably too wide for the configured column limit. So this is purely a layout fix: I keep the first four arguments on the line with the call and move the lambda to its own line, aligned under the opening parenthesis. That is the way clang-format breaks a call when the arguments will not fit together.

I keep the lambda as it is, capturing `self` by value and returning `build_tab(self, panel_name)`. Renaming or moving it into a separate helper would be a code change, not a formatting one. Nothing else in the function needs to change. No new test is needed; re-running the formatter check, and confirming that the tab-building behaviour still works, is enough.